Each Qt widget benchmark (channel list, special tab, radio settings) carries its own copy of the code that sets up an offscreen QApplication. The copies differ only in the program name. We want all of these benchmarks to share one setup routine. Then the headless Qt bootstrap is written once and stays consistent, and new benchmarks can reuse it.

Right now this benchmark defines a file-local application() in its anonymous namespace. It holds static argc/argv with the name "channel_list_bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and builds a function-local static QApplication. The special tab and radio settings benchmarks have near-identical copies with their own names. The names are the only real difference, so three copies is just duplication. I'll move this into a shared header, offscreen_application.h, which exposes bench::offscreenApplication() returning QApplication&. Each benchmark then calls that. RedrawAfterOneEdit still takes the reference it needs for event processing. I'll keep the QApplication include, since the reference type is still used here.

The static-local pattern should stay as it is. The environment variable must be set before the QApplication is constructed. Construction must happen once per process, because benchmark functions call this on every run. argc and argv must outlive the app, so they have to stay static inside the shared function too. The program name will now be a single shared one rather than per-binary, which should be harmless. The build needs the header's directory on the benchmarks' include path. That still needs a check in the build files.